In the client posting dialog, after a save resets it for the next posting, the currency shows "Dinheiro" but the gold-only fields, gross weight and purity, can stay open. Tab then walks into them when it shouldn't. Tab should only reach the fields the shown currency opens.

Separately, when an existing posting is opened for editing, the focus starts on a read-only account code. It should start on the first field the user can type in.

In Incluir, the fields are reopened through LeituraCampos(true), and LancDinheiro is set from cbtipolanc's current index. Nothing there re-applies the currency's rule for which fields are open, so ebruto and eteor stay as LeituraCampos left them, even when the combo says money. I'll call tipolanca(LancDinheiro) right after LancDinheiro is computed, so the reset follows the same rule as a manual currency change. That is better than patching LeituraCampos, which doesn't know the currency.

In ConfiguraModo, editing a stored posting loads it after the focus is already set. Since the type, currency and accounts are fixed, the focus can end up on a read-only code box. After CarregaLancamento, I'll walk ordem_ and focus the first widget that is visible, enabled, takes focus and, if it is a QLineEdit, is not read-only.

A data-driven test should cover money and gold, fresh and after a save. It should pin down the exact Tab path, and that ebruto and eteor are disabled under "Dinheiro". The edit test should check that the focus starts on evalor. The sweep's list of fields Tab does not reach yet can then drop these entries.